When init finds no boards, or fewer than expected, the host program today gets nothing except a zero count. It cannot tell whether the machine had no link-local address, port 50003 was held by another program, the discovery call could not be sent, nobody answered, a board named in the configuration was never found, or a board's own host port could not be opened. Users are left guessing. Init should collect plain-language reasons for these failures and make them available to the host, so that a person can see what went wrong and fix it.

At the moment discoverBoards takes only the link list. It sends the sync call to ff02::1 from each link's address, gathers the answering boards until 200 ms pass in silence, drops links with no boards and sorts each board list. openBoundSocket returns kInvalidSocket when no resolved address could be bound and does not say why. assignHostPorts leaves a socket invalid when it fails to open, and after that its sends simply fail. None of these failures is ever reported. The cause matters for the advice we give: a port held by another program needs a different fix from a link that has no link-local address.

I'll pass an optional InitReport pointer into discoverBoards and assignHostPorts. Declaring the class forward is enough for that. openBoundSocket gets an optional bool* inUse, set when a bind failed because another socket held the port, so the caller can word the reason. All of these default to nullptr, so existing callers and tests keep compiling and behave as before. I'm choosing this over logging inside the functions because the manager publishes the report however init ends. The functions only add to a report they are handed. The query step takes the same optional pointer.

Missing targets need their own function, reportMissingTargets. It runs on the links after discovery and before filterEndpoints removes the non-targets. It must compare byte for byte, as filterEndpoints does, so the two never disagree. If no board answered at all, it stays silent, because discoverBoards already says so and I don't want a duplicate reason. Tests should pin that silence, a single missing target among found ones, and inUse being set when the port is already bound.